Text conversion between UTF-8 and the program's 8-bit code pages loses data in two ways. An invalid UTF-8 sequence can swallow the valid character after it: converting "\xE2\x41\x80" to 1252 drops the 'A'. And a byte that a single-byte code page leaves undefined, such as 0x81 in 1252 or 1258, comes back as '?', so such text does not survive a round trip. Windows keeps those bytes. Conversions should match it: an invalid sequence costs only its own bytes, and every byte of a single-byte page comes back as written. The ISO-2022-JP mail path should follow the same rules.

Today Convert runs iconv. On EILSEQ or EINVAL it flushes whatever 1258 is holding back, writes '?', and skips forward. When the input is UTF-8, the skip length comes from Utf8CharLength. That function takes its length from the lead byte, then shrinks it only while the last byte of that span is missing or is not a continuation byte. It never checks the bytes in between once the last byte of the span is a continuation byte. So for "\xE2\x41\x80" it still answers 3 and eats the 'A'. For "\xF2\x75\xBF" the length is first cut to 3 to fit the input, and then the 'u' goes the same way. The mail code has its own TIconv with yet another skip rule. The registry has its own UTF-8 decoder and AppendUtf8 inside Fold. I want a single decoder that reports a length, a validity flag and a code point, with the length covering only the bytes that really form the sequence. The registry and Convert should both use it, so this logic lives in one place.

The second problem is undefined bytes. For a single-byte page, iconv rejects a byte like 0x81 in 1252, and Convert turns it into '?'. Windows instead maps such bytes to code points of their own. Bytes 0x80 to 0x9F become the C1 control of the same number. Undefined bytes from 0xA0 up become U+F700 plus the byte. I'll follow that. When reading ANSI, a rejected byte that the page leaves undefined becomes that character in UTF-8. When writing, a valid decoded character that maps to such a byte is written back as the byte, but only if the page really leaves that byte undefined. Otherwise it stays '?'. In 1252, for example, U+0081 goes back to 0x81, while U+0080 must still give '?', because 0x80 is a defined character there.

Which bytes are undefined depends on the iconv build, so I won't hard-code per-page tables. Instead I'll probe 0x80 through 0xFF once per code page. Each byte gets a fresh iconv handle, so no state from 1258's hold-back or from an earlier failure can leak into the next probe. The results go into a map behind a mutex, because conversions may run on several threads. If the charset cannot be opened, every entry is false and nothing changes. The double-byte pages 932, 936, 949 and 950 are left out. A lone high byte there is usually a lead byte waiting for its partner, not an undefined character, so "a\x82" in 932 must stay "a?".

The mail path's ToIso2022Jp can become a thin call to a new Utf8ToCharset, which uses the same Convert without the undefined-byte table. One behaviour shifts here. When the charset cannot be opened, the old code returned the ANSI text unchanged. Now it keeps ASCII and replaces every other character with '?'. I also need to confirm that Convert ends with a flush, so the ISO-2022-JP escape back to ASCII is still written, as the old explicit nullptr call did.

Edge cases: an undefined byte right after a 1258 letter must still let the held-back letter out first. That works because the flush comes before the replacement is appended. An undefined byte at the very end of the input works too, because the skip stays at one byte.

Tests should pin down the invalid sequences: "\xF2\x75\xBF" in 1250 gives "?u?", "\xE2\x41\x80" gives "?A?", "\xE2\x82\x41" gives "?A", and the four-byte case in 932 gives "?A". The 1258 cases should now yield C1 characters. Bytes 1 to 255 should round-trip through 874 and 1250 to 1257. The 1252 undefined bytes should map to C2-prefixed C1 characters, and "\xC2\x81\xC2\x80" should come back as "\x81?".